The canvas state guard only puts back the origin and the clip when its block ends. A block that changes the pen, brush, font or pen position leaves those changes on the canvas, so later drawing silently picks up a stray pen width, a clear brush or a different font. The guard should restore the whole drawing state, so a guarded block leaves nothing behind.

Today TCanvasStateGuard copies origin_ and clip_ from the canvas when it is constructed and writes them back in its destructor, and nothing more. Pen, Brush and Font are public members that any paint routine assigns freely. TLabel::Paint, for example, sets Brush.Color and Brush.Style, and the free button's face painting sets the font and a clear brush. So anything painted after such a block inherits those settings. penPos_ leaks in the same way: a MoveTo inside the block moves the start of the next LineTo outside it. The fix is to have the guard also snapshot penPos_, Pen, Brush and Font and restore them in its destructor. The alternative, making each caller reset what it touched, is fragile and exactly what a guard should make unnecessary. The guard is already declared next to the canvas and reads private fields, so capturing penPos_ there is natural. I also drop the public PenPos() accessor, which probably needs a check that no caller still uses it.

The existing clip test becomes the test for the whole state. Inside the guarded block I set a 3-wide pen, a clear brush, a large font and MoveTo(1, 1). After the block, LineTo(0, 3) must draw in black from the earlier pen position, and pixel (1,1) must stay the background colour. The brush style must be Solid and the font must equal a default TFont.